Long UTF-8 text drawn through the font's printf is cut at a fixed byte count. That can split a character, so stray bytes show up as junk at the end. The font also keeps every converted text forever, and typing, paging and counters make new texts every frame, so memory grows without end. Cuts should fall between characters, and the kept texts should stay bounded.

Today printf takes substr(0, PRINTF_LIMIT), which is 2,047 bytes, so a multi-byte sequence that crosses the limit loses its continuation bytes. The conversion then reads the lone lead byte on its own. GetWideText adds every new key to wideCache and never removes one. I want a cut helper that steps back over up to three continuation bytes. It moves the cut only if it lands on a lead byte (0xC0 or above) whose sequence would run past the limit. Stray continuation bytes after a byte that leads nothing are read as Windows-1252, so the plain limit stands for them.

For the cache I'll clear it completely when it reaches either a text count or a total of UTF-16 units, instead of building LRU bookkeeping. The working set is a few screens of text, and the churn comes from texts that never repeat. Tracking the units needs a running wideCacheUnits member so the total isn't summed on each call. Clearing invalidates references that GetWideText handed out earlier, so the header must say a reference holds only until the next conversion. printf uses the reference right away, but other callers probably still need a look. Tests should cover two-, three- and four-byte characters across the limit, a character ending exactly at the limit, and code-page single bytes. They should also show the cache staying bounded by count and by length, and that rendering still works after a clear.